`inspect` should be able to write its JSON description to a file named after `--json` while still printing the usual readable text on standard output. Scripts then get machine-readable output, and people running the command still see the text they expect.

Today the inspect test runs the tool with only `--param camera1,a,1,<recording>`. It checks the "capture " lines on standard output: "a" comes before "a/inner", then "b", for three captures in all. Nothing covers a JSON file from inspect. What I want is for `--json <path>` to write JSON to that path without taking the place of the text. Sending JSON to standard output instead would break anyone reading the text, so the two outputs stay apart. A file is the simplest thing for a script to pick up.

The test should pin down both sides in one run. It passes `--json` with `recording.at("plan.jsonl")`, opens that file with std::ifstream (which needs `<fstream>`), and expects the first line to start with '{'. The existing ordering checks on `run.out` stay as they are, which proves the text survives. I write the file into the recording folder that inspect also scans. That probably matters if the tool lists files after opening its output, so the count of three captures is a useful guard against that.